Parsing large XML documents costs more than it needs to. Every attribute value, text run, comment and CDATA section is copied out of the input into a fresh string. Names and delimiters are found one byte at a time. We want loading to be noticeably faster and to allocate less, while node line numbers, decoded text and attribute values stay exactly as they are today.

Today XMLParser takes the input as a const range and keeps m_begin, m_end and m_position over it. For each value or text run, decode copies the bytes into a new string, resolving entities and dropping carriage returns. readName walks bytes one at a time. loadFile reads into a heap buffer that is then thrown away. I want the parser to own a writable buffer in the document's pool instead, so strings can be ended in place by writing a NUL over the delimiter that closed them. decodeInPlace can then shrink each run where it stands, because decoding never makes text longer. If the buffer sits at a NUL-terminated end with a zeroed inputPadding of 16 bytes after it, the 16-byte SSE2 scans can run without bounds checks: the NUL stops them, and the padding keeps every load readable.

Line counting is the subtle part. Decoding in place rewrites bytes ahead of the line cursor, and a CRLF can shrink to a single LF. So countLinesBefore must count newlines before the run is rewritten, or the nodes after it get the wrong line. parseBytes now copies into the pool, and parseInPlace cuts the input at its first NUL. Tests should check that line numbers after decoded CRLF text and after multi-line attributes stay correct, and that names which differ deep inside are still kept apart.